Today the main window reaches the other program windows (Anlegen, Suchen, Verwaltung, About) through process-wide global pointers, and it even registers itself as one. The window set that a menu command acts on is therefore hidden state. It can't be controlled in a test, and nothing ties it to the lifetime of the windows. What is wanted is that the main window is handed the set of program windows it works with, and that a menu command whose window doesn't exist, or no longer exists, quietly does nothing and never reaches a stale object.

Right now TfrmMain sets a global frmMain to itself in its constructor and clears it in its destructor. Its menu handlers call ShowAndBringToFront with globals such as frmAnlegen, frmSuchen, frmVerwaltung and frmAboutBox. The startup code in main keeps each window in a separate unique_ptr, and the termination watcher goes through frmMain. The main-window test even checks that frmMain equals the form and that it is null after destruction. Apart from frmMain, nothing makes a window's global go back to null when that window is destroyed, so a menu command could probably reach a dead window through a stale pointer. Tests also can't decide which windows exist.

I'm going to collect the windows into one owner object, TProgramWindows, that main fills in, and give the main window a reference to it. Each handler then looks up the window's current unique_ptr and passes .get() to ShowAndBringToFront, which already returns early on null. That helper moves out of the main-window file into a shared ui/WindowShow header. I prefer this to keeping the globals and clearing each one in its destructor: the owner is the single place to look, and a test can build its own instance. The autostart check goes through the held autostart window, guarded for null. Main's termination lambda captures the owner instead of frmMain. The connection broadcast walks the windows that exist in a fixed order. TExeInfo's header is now included from info/ rather than app/, so I'm updating those includes too.

In the test, the fixture owns a TProgramWindows and passes it to the form, and the assertions about frmMain go away. A new test triggers NotizAnlegen before the Anlegen window exists and expects nothing to happen. It then creates that window with an unconnected data module, triggers again and expects the window to be visible. Next it resets the window and triggers NotizAnlegen, Notizsuchen and Info, expecting no dialogs at all.